In the relations menu, the relation, treaty and trade-route lines between selected covenants are drawn straight across the circle. They run over the badges' words: a covenant's name, its two ranks and its taxes. With four covenants, the line across the circle passes right through the left badge's taxes and makes them hard to read. No line of any kind should cross a badge's text. Each line should still leave its own covenant and reach the other one in its usual colour and pattern, so the relations stay readable at a glance.

Right now each relation, treaty or route line is one draw call from one covenant's circle position to the other's. The existing test relies on that. It expects exactly six calls at width 3 when all four covenants are selected. It expects exactly two relation lines, indexed in order, with their end points at (390, 400) and (540, 250). It also expects exactly two width-4 calls for the treaty line and its legend sample, and two width-1 calls for the route. Nothing in the drawing looks at where the badges' labels sit, so a line between two covenants can pass over a third badge's widgets.

The fix I want in the menu is to split each line where it would cross a word box. I clip the segment from a to b against each box to get the stretch of t that is hidden, merge those stretches, and draw what is left with the same width, colour and stipple pattern. I considered moving the badges or shortening lines at their ends, but neither helps, because the crossing happens mid-line at a third badge. Putting a backing behind the text would change how the badges look and would still hide the line. Cutting the line keeps the layout as it is.

Because of this, one logical line may become several draw calls, and the test's exact counts no longer describe it. I rewrite the first count as the number of pieces whose start lies on one of the four circle positions, which must be six: a line's first piece still starts at its covenant, since the covenant's crest is not one of the word boxes. For the simplified relations check, I go through every piece and pick out those ending at (390, 400) or (540, 250). Each must have the expected green or red colour, and there must be exactly two such ends. I don't assume the pieces come in any order. The treaty and route checks relax to "at least two", and the first treaty piece still carries handle 0xf0f0. The peace and no-route cases still draw nothing, so those empty checks stay.

Some edge cases need care. A segment parallel to a box side has p equal to zero, and then it is outside exactly when q is negative. A segment that only grazes an edge should not count as crossing, which is why the condition is t0 < t1. Boxes that overlap along one line must merge their hidden stretches. The eliminated label is not part of the words to avoid, and the legend sample probably has to stay whole.

The new test sets every pair of covenants to state 5 and sub-state 2, which presumably gives every pair a relation, a treaty and a route line. It collects the screen box of every widget in each badge's container that has text sources or a text value, skipping eliminatedLabel. It expects sixteen boxes: four per badge. Then, for widths 3, 4 and 1, it requires at least seven pieces, for six lines plus the legend sample, and no piece that crosses any box under the same clipping rule. The failure message prints both the segment and the box, so a regression points straight at the offending label.

The test file needs <algorithm> for count_if, max and min. I also want SCOPED_TRACE on the width, so that a failure says which kind of line broke the rule.